The frame counters (packets, fragments, short and malformed drops and the rest) live in one process-wide object, so every capture adds to the same numbers. Stopping a capture and starting another, or running several tests in one process, leaves the counts of earlier captures mixed into the current one. The counts should belong to each capture session, start from zero with it, and be readable from that session. Code that decodes frames without a session should be able to skip counting. Also, the old in-process loop over a pcap handle no longer serves the program, which captures through the helper, and should go.

Right now `onPacket` bumps the global `captureCounters`, declared `extern` in this header. Anything that reads it, such as the live capture test checking `packets` against 6 or the flood bench's progress count, gets a total since the process started, not since this capture started. A second session in the same process, whether a restart or another test, starts with stale numbers, and nothing resets them. The header also still declares `runCaptureLoop`, the poll()-based loop over a live pcap handle. The program now reads frames from the capture helper's stream through the stream and replay loops, which take a frame source. That leaves `runCaptureLoop` as the only reason this header forward-declares `WakeSignal`.

The `PacketSink` already travels to `onPacket` through libpcap's `user` pointer and is owned by whoever runs the loop, so I am putting a `CaptureCounters*` on it. The session owns its `CaptureCounters` and points its sink at them. Tests and the bench do the same with an instance of their own. I prefer this to keeping the global and adding a reset call, because a reset still races with any thread that is still counting, and it still can't keep two sessions apart. A null pointer means frames are not counted. That suits tests that drive `dispatchFrame` or `onPacket` with a bare sink, so `onPacket` has to check the pointer before every increment. `PacketSink` has to be declared after `CaptureCounters` now, and the header comment changes to say the counts are per session.

The code that has to follow: the implementation of `onPacket` and the removal of `runCaptureLoop` together with its definition. The session gains a way to hand out its counters, which the live test reads as `session.counters()`. The flood bench drops `tessel::captureCounters` in favour of its own `CaptureCounters`. Since the shared loop is gone, the bench also needs a small poll-based loop of its own for the in-process variant. Any stats display that reads the global probably has to ask the session instead, and I still need to check that.

Tests should show that two sessions started one after the other each begin at zero and count only their own frames. They should also show that `onPacket` with a sink whose counters are null decodes and dispatches as before without touching anything.